Symbol set files store each symbol's name the way every other name in these files is stored: the bytes up to and including its terminating 0, and never more than the 25-byte field. Today the loader and writer instead treat the name as a fixed 25 bytes. Real files with short names therefore misread every later field and get refused or load wrong. Symbol sets should load and save under the common name rule, and the tests should cover it.

Today `read_records` reads a raw 25-byte block for each name and copies it into `s.name`. `write_records` writes `sizeof s.name` raw bytes. `record_size` assumes 25 name bytes plus the mask index and 48 bytes of edges. That breaks on a name like "Clear", which takes only six bytes in the file. I'll switch both sides to the reader's and writer's `name` routines, so a name is read up to its 0, capped at the field. `record_size` serves as a lower bound, and it must drop to 1 + mask + 48. Otherwise a valid file full of short names could fail a size check.

The test builder has to emit names the same way, using `f.name(name, 25)`. Two edge cases need pinning down. One is a name that fills all 25 bytes with no 0. I'll rename the mask record "Round mask for a full hex" and compare all 25 bytes of `mask_symbols[0].name`. The other is a short name shifting later offsets. So the damaged-set test has to locate the zoom-2 right edge at first_record + 6 for "Clear" and its 0, not + 25.